The main-window tests are split between two namespaces, trelvo::testing and trelvo::test. Each test file also repeats its own setup: a temporary folder, an app state, a window context and a failure counter. Paths are built with folder_.filePath(...).toStdString() in many places. I want every test in one namespace and a shared base for the folder and context, so the test files stay short and consistent.

This drop test sits in trelvo::testing and builds its paths by hand from the fixture's folder_. It calls folder_.filePath("Folder.sub").toStdString() to create a directory, and builds the "a folder" and "a missing file" URLs the same way. The hotkey and desktop tests already name things from test:: such as Xdo and Above. So one suite mixes trelvo::testing and trelvo::test. trelvo::testing also sits awkwardly next to gtest's ::testing. The desktop and hotkey fixtures each declare their own QTemporaryDir, AppState, failure counter and WindowContext. They probably should derive from one shared fixture base instead.

My plan is to rename the namespace here to trelvo::test and use the fixture's FilePath helper, which returns a std::string ready for Local() and std::filesystem::create_directory. I am not adding a QString overload of Local, because the shared base deals in std::string throughout. Other places need to change with this. The main-window tests switch their using testing:: lines and the testing::RowName references to test::. Fixtures that tear down on their own have to call ProgramFolderUiTest::TearDown. Checks that still go through folder_ directly have to use its Folder() accessor. Nothing should change in behaviour, so the existing cases are the check. A folder, a missing file, two files, a remote URL and plain text must all still be refused, and the file box must be left alone.